The BMP reader has two faults that showed up in fuzzing. A bit-fields file whose mask covers all 32 bits trips the integer checks, because the check that a mask is one run of bits wraps around at that mask. Separately, a tiny file can claim enormous dimensions, and the reader sets aside room for that many pixels before it finds the data missing. I want a full 32-bit mask accepted, and overlapping masks next to it rejected. I also want any file declaring more than 512 MiB of pixel data or more than 2^28 pixels to fail as "Bitmap image is not valid" before anything that large is allocated. The largest pictures inside that budget should still read.

Today the single-run test for a bit mask works in 32-bit arithmetic. For 0xFFFFFFFF the run reaches 2^32, which does not fit, so the value wraps. The fuzz run's integer checks caught this. The fix is to count that run in 64 bits. The test should pin a file whose first mask is 0xFFFFFFFF and whose other two masks are zero. BitMasks() should give back exactly those three values. Setting a single bit in the second mask must then make the file invalid, because a mask of every bit leaves no room for any other mask.

The size problem is worse. Before it reads any data, the reader trusts the header's width and height. An RLE file with only an end-of-picture code can therefore demand an enormous pixel buffer. I want a budget with two limits: pixel bytes, at 512 MiB, and a pixel count, at 2^28. A file beyond either limit is invalid up front. I keep them as two limits because either one alone lets the other through. At 4 bits, 32,768 squared is exactly 512 MiB but 2^30 pixels. At 8 bits, 23,168 squared is under 512 MiB but nearly 2^29 pixels. Going the other way, a 32-bit picture one column wider than 11,585 squared passes the pixel limit and fails the byte limit. Extreme shapes need coverage too, such as 14,483,240 by 30 and 5 by 67,108,867, so that a narrow or a flat picture cannot slip past. One more row than 2^28 pixels at 4 bits, which is only 128 MiB, must also fail.

Hard-coding the budget inside the reader would make the exact boundary testable only by really allocating hundreds of megabytes. I'd rather the reader take the budget as an argument, with Bitmap::FromBytes passing the real limits. A test can then hold the small 8-bit base, 4 by 2 with rows of 4 bytes, to a budget of 8 pixels and 8 bytes and watch it pass. It should report width 4, height 2, 8 pixel bytes and 4 colours. It must fail with 7 bytes, and again with 7 pixels. That pins the comparison as "at most", not "less than", on both limits.

The upper edge also needs one real read. A 4-bit RLE picture of 16,384 squared is exactly 2^28 pixels and 128 MiB. With one run of four pixels of 0x12, the DIB must be 8192 by 16384 bytes in size. Its first two bytes are 0x12, since the bottom row comes first in a bottom-up DIB, and the third byte and the last are zero. This test costs memory, but it proves the budget does not turn away what it promises to read.

Pulling the reader out so it can take a budget means its header shouldn't drag in the picture class or Windows. So InvalidPictureError and JpegError probably move into a small error header, and the message constant probably moves too. The bitmap header then includes the reader header instead, and FromBytes's comment defers to the reader for what is accepted. The JPEG test helper, which a host build for the fuzz corpus will share, should drop its windows.h dependency and take its colour as a plain 32-bit value. Every include of the moved declarations still needs a look.

In the test file, the try and catch that checks for "Bitmap image is not valid" is already written inline in the malformed-cases loop. The mask test and the budget test need the same check, so I'll lift it into one helper taking a Malformed case, and have all three use it.